When a run across several units is interrupted, the program passes the interrupt on to each unit and then waits for all of them to end. A unit that is stopped or stuck never ends, so the whole run hangs and the user never gets results. After an interrupt, the run should give the units a short grace period and then finish anyway. Every unit must still get exactly one result. A unit that had to be cut off should be reported as killed after the interrupt, naming the last stage it was known to be in, the same way a unit describes its own interruption.

Today `CFleet::Run` checks `Interrupted()` on each pass. The first time it is set, it calls `Forward()`, which sends `InterruptSignal()` to every running child. It then marks the remaining targets `NotStarted` and keeps calling `Wait()` until `m_running` is empty. Nothing bounds that wait. A child that was sent SIGSTOP, or one wedged in I/O and ignoring the signal, keeps the loop alive forever. When a child dies without a result line, `LostResult` only looks at the wait status and gives a generic "ended by signal" or "ended with status" message. That says nothing about where the unit was.

The fix is a deadline. I replace the `forwarded` flag with `killAt`, set to the clock plus a grace period when the interrupt is first forwarded. Once the clock passes `killAt`, `KillStragglers` sends SIGKILL to every child not already marked `killed`. SIGKILL is the only signal that ends a stopped process on its own. Resending SIGINT or adding SIGCONT would not help a process that is truly stuck. The check only runs when the loop comes around, so I still need to confirm that `Wait()` returns periodically and does not block until some child ends. Otherwise the deadline would never be looked at.

For the report, each `CChild` now remembers `killed`, and also `stage` and `stageKnown`, which come from the unit's `progress` events through `StageFromName`. `LostResult` takes the child. A killed child gets exit `128 + InterruptSignal()`, matching `NotStarted` and a unit that stops itself on the interrupt, and the message names the kill. When a stage is known, the message is wrapped with it. A spawn failure passes an empty `CChild`, so it never claims a stage. The message texts move into a shared text module so the unit's own interrupt wording and the parent's wording stay in step.

While I am here, `Report` stops building a result JSON line only to parse it again and feed it to `OnEvent`. Views get a separate `OnResult` that takes the `CUnitResult` directly, plus the unit's original line when there is one. The JSON view writes that line unchanged, or builds one from the result using the targets it is now given, which is why its constructor takes them. The prefix and board views stop decoding result events themselves. A real result line from a child now reaches the view through `OnResult` with the unit's own `time`, falling back to the clock, and not through `OnEvent`. That avoids showing it twice. Catching interrupts moves out of `RunFleet`. I need to make sure it is still installed exactly once before any unit starts, probably in `main`.

Edge cases. A child that sends its result and then gets killed still has `hasResult`, so it gets no second result. A child that ends on its own during the grace period is reported as before. `KillStragglers` runs on every pass after the deadline, so it skips children already killed and never signals a reaped pid. Targets not yet started are still reported as not started. An unknown stage name maps to `kFailed`, which is acceptable as a last resort.

A test should start a fleet where one unit stops or ignores the interrupt, send the interrupt, and check three things. The run ends shortly after the grace period. That unit's result has exit 128 plus the signal and the killed-after-interrupt wording with its last progress stage. The `--json` output still has exactly one result line per target. A second test should cover a unit that dies with no progress, so its message carries no stage.